Now that depth-averaged blocks and coarser grid levels are actually built, the nearest-edge search over blocks still walks them. It can snap a point to an edge of a block that only duplicates water the main grid already holds. The search should consider only the real grid blocks.

NearestEdge loops over BlockTable from 1 to NoBlocks. It skips only blocks without cells (lastCell <= 0) and layer blocks, then tries every boundary segment of the rest. That was fine while AddDepthAveragedBlock was a stub and no such blocks existed. The generation test now expects F 68 1 to append a block with depthAveraged set behind the counted ones, and coarser grid levels get their own cells as well. Those blocks sit on the same positions as the grid they summarise. Their edges would therefore compete with the true ones, and they would also reset *tol through BlockTolerance.

I could trim the loop bound to the counted blocks. The builders append these blocks at the end, but relying on that order is fragile. Testing the block's own depthAveraged and gridLevel fields says what I mean, matching the existing layerBlock test. A test should place a point near a shared edge with a depth-averaged block present and check that the returned edge, and the tolerance, come from the grid block.